ObjectStoreError::what() returns prose like "object store: cannot open". That makes it awkward to tell from a log or test which error kind was raised. Each kind should instead report a stable identifier that names the type and the kind, so messages can be matched reliably.

Right now `ObjectStoreError::what()` switches on `kind_` and returns a hand-written phrase for each `Kind`. Examples are "object store: not an SQLite database" and "object store: another schema". Past the switch there is a generic fallback, "object store error". These phrases drift from the enum names, so anyone matching on them has to know the prose. I want each message to be exactly "ObjectStoreError.<kind>", with the enumerator spelled as it is in the code, for example "ObjectStoreError.notInStore". The fallback becomes just "ObjectStoreError".

I'll keep the explicit switch and not try to build the string from some reflection helper. Returning a static literal keeps `what()` noexcept and free of allocation. Anything that compares against the old text, such as tests, probably needs a look and an update. A test should check `what()` for each of the six kinds and confirm it returns the matching identifier string.